There is currently no way to drive the rich-text editor from outside the app. Reproducing an editing bug, or building a test body, means writing C++ against the document object. I want `vqnotes-cli body edit` to take a body file, or `--new` to start from an empty one, and a `--ops` file of editing operations. It should print the resulting document, or write it with `--out`. A bad operation must stop the run and name its line number, so scripts and bug reports can reproduce edits exactly.

Today the rich-text behaviour is exercised only in-process. The RTView tests build a document, call methods such as `KeyChar`, and check things like `ParaCount`. The CLI already has an `inspect` command that prints a body as JSON. Nothing lets someone apply a sequence of edits to a body from the command line. A hand-written edit script is the natural unit for reproducing a problem, so that gap matters.

The command should run the edits through the same document editing entry points the view uses: caret placement, typing, selection, keys, pen, metadata and flags. Building paragraphs directly would be simpler, but it would skip the code paths I actually want to reproduce. For the script I am choosing a plain line-oriented text format over JSON. Each line is a verb followed by its arguments, for example `caret 1 3`, `type !`, `select`, `key`, `pen`, `meta` and `flag`. Blank lines and `#` comments are allowed. This keeps scripts easy to write by hand and to paste into a bug report.

Line numbers must count every physical line, including blank and comment lines. Otherwise the reported number will not match what the user sees in an editor. In a script whose fifth physical line is `caret 9 0` and which has only one paragraph, the error must read "line 5: no paragraph 9". The run must stop at that line with exit code 1, and nothing should go to stdout, so a caller never mistakes partial output for a result. A usage error, such as omitting `--ops`, should exit with 2, which is distinct from an operation failure.

Each verb's argument parsing needs its own rejection path. A malformed unicode escape in `type`, `select` with the wrong number of arguments, an unknown key name, an unknown pen, `meta` with an unknown field, and `flag` with an unknown flag name all need to report "line N: " followed by a reason. I will check each case where the failing line comes after a valid `type a`, so the reported number is 2 and not 1. When no `--out` is given, the printed output should match what `inspect` produces. That way, writing with `--out` and then inspecting the file yields the same paragraphs, and editing that file again starts from its saved content.

Beyond the command itself, I need two fixtures under the richtext test data directory. One is an ops script covering a representative set of verbs. The other is the expected JSON it produces. The test reaches them through `VQ_TEST_DATA` and runs the real binary through `VqRunProgram` from the shared test support header. This probably needs the test target to link nlohmann json and to depend on the CLI being built.

The test should fix the exact stdout of the fixture script and confirm that `--out` followed by `inspect` gives matching `document.paragraphs`. I compare only paragraphs there, because other fields may legitimately differ. It should also pin the reported line number with blanks and comments counted, the silent stdout and exit code 1 on failure, one rejection per verb's argument parsing, and exit code 2 when `--ops` is missing.